The test suites spell every Polish letter (and other non-ASCII text) as raw UTF-8 byte escapes, such as ł written as a two-byte escape sequence. Expected labels, status messages and journal lines are hard to read and review, and mistakes are easy to miss. Where a test feeds UTF-8 text in, it should show that text as readable characters. Bytes that are deliberately not UTF-8, such as ISO-8859-2 file contents, should stay as escapes. The tests must check exactly the same bytes as before. Formatting should also be made consistent with the project's line width.

Right now the tests build UTF-8 input and expected strings from hex escapes. "Błąd dostępu do pliku" and "Nowe wiadomości" are written as byte sequences, often split with string concatenation so that a following hex-looking letter is not swallowed by the escape. Reviewers have to decode these by eye. Some escapes even carry a comment ("Łódź", "§") to say what they mean. The production side, such as the status text constants, already uses literal UTF-8 in the source, so the tests are the odd ones out.

I'll write the UTF-8 text as literal characters. This relies on the compiler reading the source as UTF-8 and emitting UTF-8 narrow strings. That is probably the default in our build, but the compile flags still need a look. Nothing else changes: want_bytes stays as it is, and so do the "2 bytes" and "4 bytes" notes. For the grinning face I'll use the universal character name \U0001F600 instead of a raw emoji, which keeps it visible in any editor while still producing four bytes. The StatusLogLine case needs care. It joined "\x7F" and "d" as separate literals because \x7Fd would be read as one escape. Octal \177 stops after three digits, so "c\177d ł" works as a single literal.

I won't touch the ISO-8859-2 expectations in the journal writer tests. Those are the bytes written to the file, not UTF-8, so they have to stay escapes. The splits before "d" and "00" must also stay, since those characters are hex digits. While I'm here I'll reflow a few statements to the wider line limit, such as the connect call, the localedef command and kStatusNoNewMessagesPrefix. The tests should keep asserting identical byte counts and identical output, so any encoding mismatch fails loudly.